The listing reader now ends a line at a lone CR as well as at a line feed or CR LF. The fuzz check still splits its input on line feeds only and strips a trailing CR afterwards. Its idea of each line's raw TEXT, and the way it feeds the input in pieces, therefore no longer match what the reader does, so it reports mismatches that are not bugs. The check should use the same three line ends as the reader. It should also confirm that no TEXT it gets back holds a CR, a line feed or a NUL.

`RawText` finds line N by stepping past N−1 line feeds, cuts at the next line feed and drops one trailing CR. On input such as "1\t90\tnop\r;\tnote\r\n3\t90\tnop\rx\n" the reader counts four lines, but `RawText` counts two. It then compares the reader's TEXT against the wrong slice. The final check only forbids NUL and line feed in `line.text`, so a CR that ends up inside the text would go unnoticed. The new unit cases make the rule explicit: "1\t9\r0\tnop\n" now fails with "expected ADDRESS<TAB>DUMP<TAB>TEXT" because the CR ends line 1.

I make `RawText` step with `find_first_of("\r\n")` and skip two characters when the break is a CR LF pair, otherwise one. The end of the wanted line is the next CR or line feed, so no CR needs stripping afterwards. The text check then forbids all three characters. I pass an explicit length of 3 when building that set, because a plain string literal would stop at the NUL.

`CheckPieces` needs the same care. It cuts the content at each line end and hands the reader one line per piece. If I cut right after a lone CR, a CR LF pair could be split across two pieces. A reader that sees a piece ending in CR would probably close the line there and then take the following LF as an empty line. So when the CR is followed by LF, the cut goes after the LF. A piece still ends at the content's end when no break remains.

Some edge cases to keep covered: CR CR LF, which is a lone CR followed by CR LF and so gives an empty line in between. A CR as the very last byte. Text that runs to the end with no break at all.

`compare(pos, 2, ...)` at the last character only compares one character, so it is safe there. `RawText` is only ever asked for line numbers the reader actually produced, so `find_first_of` never returns npos inside its stepping loop.